The main window only answers the fixed Ctrl+O and Ctrl+S. New Lamp, Close, Save As, Exit and stepping to the next or previous document window have no keys, so people who work from the keyboard must reach for the menus. These commands should use the desktop's own standard keys. Where a platform defines none for Save As or Exit, they should get the keys most desktops use. No key may end up bound twice in the window, because Qt then runs neither command and the key silently does nothing.

In createMenus the New Lamp and Close items are created without any shortcut. Open and Save are the only File commands with an explicit key. I want each command to take QKeySequence::keyBindings for its standard key, so the bindings follow the platform: New, Close, SaveAs, Quit, and NextChild/PreviousChild for the window cycle. Save As and Exit have no binding on some platforms, so they need a fallback sequence that is used only when the platform list is empty. A small local helper that sets the shortcut list on an action keeps each call to one line. Hard-coding Ctrl+N or Ctrl+W would fight desktops whose conventions differ.

The real hazard is ambiguity. Binding a standard key on a menu action can collide with a key that something else in the window already owns. Qt then treats the key as ambiguous and fires nothing. The MDI sub-windows probably carry actions of their own (a close entry with Ctrl+F4 is likely), and Close's platform list may include that same key. I need to check every enabled action that ends up under the main window, not just my menu items. Disabled actions can share keys harmlessly, and the existing test already relies on disabled items' shortcuts doing nothing.

The test opens three documents, brings up the stage screen, and walks every enabled QAction found under the main window. It records each shortcut in PortableText together with its owner and fails on any key seen twice, naming both owners. Then it presses the first platform binding of each standard key. The test helper mirrors the menu's fallback logic, so it presses what the window actually has, whatever the platform. NextChild from the third document should wrap to "First". PreviousChild should step back to "Third" and then "Second". Close should reach that document's own Close handler and leave two children open.

After reactivating the first window, Save As (falling back to Ctrl+Shift+S) should record a SaveAs on that document. New should open a third window titled "New Lamp" and make it active. Finally, Quit (falling back to Ctrl+Q), with the save prompt answered No for the unsaved lamp, should hide the main window. That proves Exit runs the normal close path rather than bypassing the unsaved-changes question. Asserting that each binding list is non-empty keeps a missing key from quietly passing.